CreatePartTask and GetBestNode each repeat the same steps: exchange the request, read one value from the XML answer, check it for bytes that are unsafe where later requests carry it, and log and fail with kBadAnswer if one is found. Keep each method's behaviour the same, but run that logic in one shared place so the two cannot drift apart.

Today CreatePartTask builds its own response and CXmlProto, calls Exchange, and reads /InitiateMultipartUploadResult/UploadId with an empty default. It then runs FindTargetUnsafeByte, because the id goes into the query of every later request of the upload. On a hit it logs through LOG_ERROR and returns kBadAnswer with "CreatePartTask rsp " plus the problem text. GetBestNode does the same with /BestNodeInfo/Location and FindAuthorityUnsafeByte. Besides the texts, only the path, the checker and the label ("upload id" or "location") differ, so I can move the body into one helper next to Exchange that takes those three as parameters. The checker is a plain function pointer because both checkers share the size_t(const std::string&) shape.

The texts from RequestTexts already carry the function, tag, failure text and name. The helper can therefore build the log line and the status message from them. The failure text for CreatePartTask already includes bucket_object, and its name is probably "CreatePartTask", so the message should stay the same. The output argument is assigned only after the check passes, so task_id and location stay untouched on any failure. A missing element still yields "" and goes through the checker as before. The "upload id" comment moves to the call site.

Tests should pin four things. A clean UploadId lands in task_id. An id holding an unsafe byte returns kBadAnswer with "CreatePartTask rsp upload id…" and leaves task_id unchanged. An exchange error is passed through as is. The same cases should hold for GetBestNode with an authority-unsafe location.